The locking messages include a long Spanish message about an unfinished or damaged lock file, with a seen-time and a countdown telling the user when to retry. That case should no longer produce its own user-facing text. "Busy" should stay reserved for a holder that is seen alive.

Today `unfinishedLockMessage` takes the folder, `seenMs` and `leftMs`. It rounds `seenMs` down to whole seconds, with "menos de 1 segundo" for under one second. It states the stale limit from `g_staleLimit` through `seconds()`, and tells the user to repeat the operation within `leftMs`. The header says it is never said of a lock seen for less than a wait. I am dropping this message and its declaration entirely rather than rewording it. Trimming the countdown would keep a user-facing promise about when this seat takes the lock, and I no longer want to make that promise.

Every caller has to go first, so I still need to check where the message is used. Those places probably need another outcome. It must not be `busyMessage`, because the comment I am adding to that function says it is said only of a holder seen alive. `seconds()` and `g_staleLimit` may still be used elsewhere, so I will check before touching them. Tests that pinned this message's wording or its rounding have to go. A test should confirm that an unfinished lock never yields the busy text.